The test sources don't match the project's formatting style. Several lines run past the column limit, and include blocks are out of the expected order. Reformat the tests so the formatter reports no changes and later diffs stay clean. Test behaviour must not change.

In the encoder pacing test, HalfOutputRateDropsAboutEveryOtherFrame has one EXPECT_EQ on a single line. That line compares queuedPerFrame(50, 25, 16) with a sixteen-element vector literal and runs past the column limit. Other test files have the same issue: long EXPECT_EQ calls, chained Probe::stream calls, lambdas passed to std::thread, and default-argument signatures. Some include lists are also out of order, with <mutex> sitting among the Qt headers in one file. I'll run the formatter across the tests instead of hand-editing each file, so the result matches what it would produce later.

The change is purely whitespace and ordering. Here that means moving the expected vector onto its own continuation line, aligned under the first argument. The values and the order of the sixteen entries must stay exactly the same, because the vector is the assertion. Reordering includes could in principle expose a header that relies on an earlier include, so the tests still need to build after the reorder. No new test is needed. Success means the existing suite passes unchanged and a formatter check finds nothing left to fix.